Resetting the scale channels does not bring them back to the state they have when the process starts. It zeroes a hand-kept list of fields, which can disagree with the real start values and misses any field added later. After a reset, each channel should match a freshly started one.

Today resetAllChannels walks scaleChannels and assigns each field by hand. It clears the reader pointer, the flags, the digits, unit, point_code, weight, the tare and request fields, and port_name. Every value is a hard zero or empty. The result is whatever this list says, not what a new ScaleChannel holds. The list also has to be edited every time the struct gains a member, and a missed member quietly keeps its old value. I want the reset state to be defined in one place: the type itself. So for each element I call the destructor and then construct a new ScaleChannel in the same storage with placement new, which needs the new header.

I choose this over copy-assigning a temporary because a ScaleChannel may hold members that can't be assigned. I still need to check that the default member initializers match the intended start state. I also need to check whether any thread can touch a channel during the reset, probably under readout_mutex. Start values are still applied elsewhere by applyChannelStartValues, and that path needs another look. A test should compare every channel after a reset with a freshly constructed ScaleChannel, including port_name and all digits.